When the program works against the office's PostgreSQL server, two things go wrong. Error messages shown to the user carry libpq's whole report, including the "ERROR:" prefix and the context lines, when only the server's own sentence is wanted. Queries that return two columns with the same name, such as two sums both named "sum", collapse into one field. Each column should stay its own field.

Today errorOf takes PQresultErrorMessage, which is libpq's full formatted report: a severity prefix, the message, and any context or detail lines. Users, and tests that compare texts like "not authorized", want only the primary sentence. PQresultErrorField with PG_DIAG_MESSAGE_PRIMARY gives exactly that. I keep the fallback to PQerrorMessage(conn) when that field is empty, for example when there is no result or a connection failure produced no diagnostic fields. The final "unknown error" default also stays.

In columnName the current code renames only "?column?", to "?column%1?". Any other name that repeats, such as two unaliased sum() calls, comes back identical, and the recordset probably keys fields by name, so the second column hides the first. I make the rule general. A column counts as repeated if it is "?column?" or if an earlier column has the same name, and a repeated column gets its position (c + 1) appended. The first occurrence of an ordinary name still goes through m_spellings, and the later ones are numbered. This changes the spelling of unnamed columns from "?column2?" to "?column?2", so any callers that use the old form need a look. Tests should cover a query with two unnamed expressions and one with two same-named aggregates, each giving distinct fields, plus an error text free of the "ERROR:" prefix.